The proxy session register keeps only one live session per device key text. When a second tunnel opens to a device whose first tunnel is still alive, registration fails and the caller has to refuse the new tunnel. Each tunnel should get its own session, so that two tunnels to one device can run side by side. A lookup by key should return the most recent session of that device. When that session goes away, the lookup should find the previous one that is still alive. There should also be a way to drop every session at once, not only when the register is destroyed.

Today the repository files every session in `byKey_` by its key text, with a reverse map `keyOf_` from the session pointer to that text. `addSession` returns false if the key text is already present, so a second session for the same device can never be registered. `entryOfLocked` has to take two hops, pointer to key to entry, and it also checks that the stored session matches. The limit comes from the key being the primary identity of an entry, when the real identity is the session object itself.

I am making the session pointer the primary key. `entries_` maps the pointer to an Entry, and the Entry now carries its `keyText` and a registration `order` taken from a `nextOrder_` counter. A secondary map, `newestByKey_`, points each key text at its newest session, and `addSession` always overwrites that slot. Keeping a list of sessions per key would also work, but then lookup and removal would have to search the list. Storing the order on the entry is simpler. The cost is that removing the newest session of a key means scanning `entries_` to find the highest order with the same key text that is still registered. Removal should be rare enough for that to be fine. If no such session exists, the key's slot must be dropped, not left pointing at the removed session. The only duplicate `addSession` still refuses is the same session pointer registered twice.

Removal keeps the existing handle rule: an index slot is erased only if its weak pointer has expired or names this session. With several sessions per device, that rule matters more than before. The destructor's release logic becomes a public `releaseAll`, which the destructor calls. As before, the shared pointers are swapped out under the lock and released after the lock is dropped. Callers that used to refuse a second tunnel on a false `addSession` need a look, because that false no longer happens for them. The header comments need rewording to match.

Tests should check several things. Two sessions with one key text both register. `sessionByKey` returns the later one, and returns the earlier one after the later is removed. With three sessions, removing the middle one leaves the newest in place. After removing all of them, `sessionByKey` is empty. Handles stay bound to their own session throughout. After `releaseAll`, both counts are zero.